The same "where the program and its resources live" pair shows up under several names. The upscale stage calls it `UpscaleContext`, and the ffmpeg locator uses `media::ToolDirs`, yet both are just `platform::ProgramDirs`. On top of that, the upscale stage is a class holding one static method and no state. These aliases and the wrapper class make readers chase names that add nothing. Callers and tests should use the platform type directly, and the stage should be an ordinary function.

Right now `UpscaleStage` is a class with a single static `run`, and `UpscaleContext` is only a `using` alias for `platform::ProgramDirs`. The ffmpeg side has its own name, `media::ToolDirs`, which callers use for `locate_ffmpeg` and `of_this_process()`. That is probably also an alias for the same type, since the locator tests can switch over to brace-initialising `platform::ProgramDirs` with no other change, but I want to confirm that. The aliases don't add any behaviour. They just make it look as if these were different concepts. I'll turn the stage into a free function, `run_upscale_stage`, with the same parameters. I'll fold the alias's comment about where the upscaler binary and its `bin/models` live into the function's doc, so that information isn't lost. I'm not adding a new wrapper type. A named alias is exactly the kind of indirection I'm trying to remove.

Behaviour must stay identical. That means keeping the early return when `executable_dir` is unknown, the logged error when `resource_dir` is unknown, and the CPU fallback. Every caller needs updating: `ExtractionJob::upscale`, the probe entry point, the command handler's `get_video_info` and `check_ffmpeg`, and the locator's tests. The `ToolDirs` declaration probably has to go once it has no users. The upscale tests switch their fixture member to `platform::ProgramDirs` and call the free function. They should keep asserting what they already do, including the case where either directory is missing and the CPU enlarges whatever the upscaler didn't produce.